Each command handler finds the Zelkorin home and settings on its own. Merely running `zelko toolchain list` can open or create the cache under the home, so the home ends up changed. I want the home and cache resolved once at startup and passed to every command. Commands that have no use for the cache, such as `toolchain`, should leave the home exactly as it was.

Today toolchain_command calls util::home_dir() itself and loads settings with config::load_effective_settings(cwd). The other handlers do the same kind of thing. artifacts_dir, for example, asks relocate for the cache on its own. So each command fetches home and cache paths separately, and it is hard to keep one that does not need the cache from opening it. My plan is to give every Handler a const util::Layout& first argument. The dispatcher opens the layout once, after help, version and the noop runner have been answered. For `toolchain` it fills in only layout.home and does not open the cache. In this handler I take home from layout.home and pass layout into load_effective_settings. I keep home as a const reference because the context copies it anyway.

The signature change has to reach every handler, the not_yet stub, build_output_command, command_context, cargo_passthrough and prepare_session. Code that used the cache directly now has to deal with layout.cache holding an error. A test should run `toolchain list` against an empty home and check that no cache directory appears afterwards.